Mouse hit-testing on grids scans every column and row on each call, which slows large grids down. Lowering the fixed column count also leaves the first column scrolled out of view. Hit-testing should work from the cells on screen, and changing the fixed count should show the first column again.

Today MouseToCell loops over every column and every row and calls ColLeft or RowTop for each one. Those helpers probably walk from the start each time, so the cost grows quickly for a grid of 10,000 rows. The sizing hit-tests also keep looping past the viewport edge. I will walk the fixed indices first, then continue from leftCol_ or topRow_, adding up each size plus the grid line. The walk stops once the edge passes the coordinate. Points outside the viewport return -1 straight away.

A separate problem is that SetFixedCols clamps the fixed count but leaves leftCol_ alone. Dropping the count to 0 therefore keeps column 0 hidden. I will reset leftCol_ and col_ to the new fixed count, and do the same for rows. The test should check that, with the grid scrolled to row 10, point (10,30) hits the fixed column 0 at row 10. After SetFixedCols(0), column 0 should be back in view and Col() should be 0.